The pointer clipboard tests have grown into many small cases, each with its own setup and long comments. That makes the suite slower to read and maintain than what it checks. I want them tightened: checks that share a starting state should run in one test, and the comments should say briefly why the behaviour matters. Coverage must stay: Cut or Copy with nothing selected must leave Paste.Lst and the current row alone. The launching, file-list command and containing-folder tests are getting the same treatment, so this file should match them.

The duplicate-paste test copies rows into Paste.Lst and then pastes them back into the same list. Both names are refused as duplicates, and the file's pointers stay unchanged. A separate test, cutOrCopyWithNothingSelected_keepsPasteListAndTheCurrentRow, does its own setup. It writes a fixed "Cut earlier" line into Paste.Lst, opens the list with row 2 current, deselects everything, and runs Cut and Copy. It then checks that Paste.Lst and ListIndex are untouched and the file is unchanged. A third test, pasteItems_atStart_enabledOnlyByAPointerInPasteList, starts the program three times with different Paste.Lst contents. It checks that both paste menu items are enabled only when a real pointer line is present.

The nothing-selected case needs no setup of its own. The end of the duplicate-paste test already leaves a known Paste.Lst, "B b\t/b\r\nD\t/d\r\n" from the earlier copy, and a known file. So I can deselect everything there, record the current ListIndex, and run mnuCutFiles then mnuCopyFiles. Then I assert that Paste.Lst still holds those two lines, the current row has not moved, and AlphaOne still reads as AlphaPointers. I keep the final data check and move it after the new steps, so it guards both halves. Recording ListIndex instead of hard-coding row 2 ties the check to whatever the earlier steps left, which is the point: Cut or Copy with nothing selected must not move the row. One difference is that I assert once after both commands, not after each one. If either command touched the file or the row, the final check would still catch it. It would not say which command did it, and I accept that for the shorter test.

I am dropping the paste-enabled-at-start test from this file. Before I do, I need to check whether the startup state of mnuPasteFiles and mnuPasteInsert is covered by another test. That matters most for a Paste.Lst of blank lines, which must not count as holding a pointer. If nothing else covers it, I should fold those three Paste.Lst cases into an existing startup test rather than lose them, because a blank-lines file enabling Paste would be a real regression.

The comments get shorter without losing their reasons. The rows-not-touched comment keeps the padding, blank-line and empty-TAB points. The unreadable Paste.Lst comment keeps the point that the file may hold pointers cut earlier. The cut-pointers comment keeps the consequence: pointers that can no longer be reached would be overwritten by the next Cut. The test names describe the rest.

This matches the other files in the same pass. The launching tests fold the missing-target Yes and No paths into one test and the Open With check into the launch-order test. The file-list command tests merge the added and dropped files cases and compare message boxes with expectBoxes. The containing-folder test absorbs Copy Target. I am not changing any helper this file uses, such as pasteList, files, open or start.

The merged test should still assert the two duplicate-filename boxes, with their text and title. After the deselect, it should pin the exact Paste.Lst bytes, the unchanged current row, and the unchanged AlphaOne contents. The other tests in this file stay as they are. Running the whole fixture should show the same assertions passing as before, apart from the paste-enabled-at-start case, which depends on what I find about its coverage.